The soak test drives an `InstrumentSession` by reaching into its internals. It edits the session's own record store and command queue through mutable accessors, and it decides when a chain has finished by checking whether the queue is empty. The session is being changed so that it takes the Bluetooth stack and the record store from its caller, and no longer lets outsiders change its queue. The soak test has to keep building and keep checking the same things against that interface: downloaded files, upload slots and idle waits.

Right now the soak program default-constructs `InstrumentSession`. It sets the download directory through `session.store().setDirectory` and the answer timeout through `session.queue().setAnswerTimeout`. It resolves file paths with `session.store().pathOf`. In two places, once after connecting and once after each chain, it waits until the session is unlinked or `session.queue().isEmpty()` is true. The constructor now requires a `bt::BluetoothStack` and a `RecordStore`. `store()` and `queue()` become const, so the `setDirectory` and `setAnswerTimeout` calls no longer compile.

I'll create a `RecordStore` in the test, point it at the temporary directory, and pass it into the session together with `*emulated`. That is the emulated stack the program already builds. I'll set the timeout through the new `setAnswerTimeout` forwarder. Path lookups for checking downloaded files and building upload paths will go to the local `store`. The const `store()` would also still work for `pathOf`, probably. Holding the object directly, though, matches how the CLI now keeps `m_store`, and it makes clear who owns the directory. For the idle waits I'll use `!session.isBusy()` rather than `session.queue().isEmpty()` through the const accessor. `isBusy()` is defined as exactly `!m_queue.isEmpty()`, so behaviour is unchanged, and it states what the test means: commands waiting or in flight.

The store has to outlive the session, because the session keeps a reference to it. So it must be declared before the session, which it is. The temporary directory has to exist before `setDirectory`, which also holds. The checks themselves stay as they are: file name and bytes against `expectedDownload`, `queued` counts on upload, and the wrong-slot and give-up counters. The soak should still report zero wrong files and zero false successes once the code is ported. It shows the refactor changed wiring only.